The stop request for a conversion is kept in the shared conversion state instead of in the run it belongs to. A stop asked of one run is visible to anything else that reads that state, and it has to be cleared in several places: when a run starts, when it ends, when the progress window's cleanup runs, and in every test teardown. If any of these is missed, a stale request carries into the next run. Each run should own its stop request, with the flag going back to cleared when the run ends. Observers should still be able to ask a run whether a stop was requested.

Today "Detener" and the forced stop both set `State().StopRequested = 1`. This is a `uint8_t` field in the shared conversion state. The steps test it almost everywhere. `StageMayRun` checks it, as does the input loop in `Execute`, and `RunInput` uses it to decide several things: whether to take a unique output path, whether to run the joining or copy stage, whether to record a failure, whether to remove partial output, and whether to finish the input. `RunRow` sets it when `ToolRunner::Closing()` reports that the program is closing. `Start` and `End` both reset it to 0, and `ClearRun` resets it once more when the progress window closes.

The flag is per-run by meaning but global in where it is stored. That is why it needs so many resets: `ClearRun` has a line and a header comment just for dropping it, and the test fixtures zero it in teardown. It also means two `ConversionRun` objects cannot be told apart. A stop sent to one would halt the other's loop, and a test cannot check which run was asked to stop.

I will make it a private `bool stopRequested_` on `ConversionRun`, starting false, with a read-only accessor for the progress window and tests. `Steps` already holds `run_` and is a nested class, so it can read and write `run_.stopRequested_` directly. That avoids a second copy of the flag in `Steps` that would have to be kept in sync. I could leave the field in the state and tighten the resets instead, but that keeps the sharing that causes the problem. Every check becomes `!run_.stopRequested_` or `run_.stopRequested_`, and the conditions keep the same meaning. `ConversionState` loses the field. `ClearRun` loses its reset and the matching words in its comment.

Ordering needs care. `Stop` must still set the flag before sending "q", so that the step "q" ends is read as stopped and not as a failure; the comment above `Stop` says so. `ForceStop` likewise sets it before `RequestStop`. `End` must capture `stopped` before clearing the flag, since it emits `Ended(stopped)` and gates `TestFinished` on it. `Start` still clears the flag, so a stop requested before `Execute` is discarded there, as the global version did. The program-closing path in `RunRow` now marks only this run as stopped, which is what the comment there means by stopping "as Detener stops it".

Beyond this file, the header gains the member and the accessor, and every reader of `State().StopRequested` has to move to the run's accessor or drop the check. The tests that use it are an assertion in the convert test, the progress-window teardown, the stop-buttons test and the closing test. Other references probably exist elsewhere and still need a search so the build does not break.

The tests should pin down three things. In the stop-buttons test, the first click on the forced stop asks for confirmation and leaves the run's flag false; the confirmed click sets it. A second run connected to the window's stop signal should report true after "Detener", which shows the flag is per object and no manual reset is needed between the checks. The closing test no longer seeds or checks a stop flag, since `ClearRun` has nothing to clear there. The long-run test that stops midway keeps checking errors, visibility, `Running` and that the sources survive, but no longer checks a global flag.